Two of the app's test files each carry their own identical copy of the helper that builds the disk list from the disk tool's recorded answers. One copy drifting from the other would make the suites disagree about what the fixture disks are. The two suites should get that list from a single place, so a change to how recorded answers are read or matched only has to be made once. The tests' behaviour must stay the same.

Right now both this detail-view test file and the other app test file define, in an anonymous namespace, a `recorded(name)` function that reads a file under `SOVANTA_FIXTURE_SOURCE_DIR/disklist/` into `Bytes`. Each also defines a `recordedDisks()` that calls `DiskList::load` with a fake runner. The runner answers `list -plist` with `list.plist`, and answers a three-argument `info` call with `info-<last arg>.plist`. It sets status 1 when the answer is empty. Apart from their comments the two copies are the same. One comment describes disk4 as the USB disk with media errors, disk5 as the image without S.M.A.R.T., and disk0 as the good internal disk. The only real problem is the duplication, so I am moving the helper into a shared test header included by both files. I am not having one test file reach into the other.

That shared header has to declare `recordedDisks()` and its body has to live somewhere both test binaries link, or be inline. It also needs the `<fstream>` include, which these files then drop. I should still check the build wiring for that. `recordedDisk(bsdName)` stays local here because it filters the shared list. The anonymous namespace stays, and the file's own `recordedDisk` now finds `recordedDisks` through the include. The existing tests are the check here: they should keep passing unchanged, still seeing disk4, disk5 and disk0 with the same states. That shows the shared version matches both old copies.